When a story is interrupted by the quit question and the player answers No, the story comes back, but its click gate does not. QuitStory always clears NoClick. A story that had blocked a click comes back accepting it. A No should restore the story exactly as the question found it, click gate included.

AskToQuit saves the story's name, step and saved story name before switching to "VBEnd". On a No, QuitStory puts those back, along with AutoBlocked, and refreshes the list. It then falls through to the unconditional `g.NoClick = NoClickNone` at the end. Whatever gate the interrupted story had set, such as NoClickLeft, is lost. I'll follow the existing pattern and save NoClick in AskToQuit into a new QuitNoClick field next to QuitStoryNo. The No branch restores it and returns early, so the reset to NoClickNone applies only when the player actually quits.

The field also needs registering in the game state's variable list, as QuitStoryNo is, so it persists the same way. A test should loop over NoClickNone and NoClickLeft: set the gate, ask, answer N, and expect NoClick to equal the gate it started with. Checking both values keeps the test from passing just because the reset happened to leave the right value.